Commands of morvask-cli that read eBay pages or the clock cannot be run reproducibly. They always go to the real eBay hosts, use the live system time, and take the time differential from settings and the system time zone. We want options to point every host at one base address (such as the simulator), fix the local time, and set the differential in hours. That way a run can be repeated, for example in tests.

Today each command lives in its own file and registers itself with a static CliCommand. The shared header only offers CliArgs helpers such as TakeOption and TakeFlag, so any command that fetches pages or asks the time gets the real hosts and the real clock. The core already has the hooks I need: SetCurrentClock with a TestClock, SetHostsOverride, and SetTimeDifferentialSource. I'd rather not have every command parse three options and remember to undo them. So I'll add one RAII class, CliRunOptions, that commands hold on the stack. Its Take pulls the options out of the argument list and installs them, and its destructor resets only what was set. That keeps global state from leaking out of a command. The class owns the TestClock through a unique_ptr, forward-declared in the header, so the constructor and destructor must be defined out of line. It is non-copyable.

The edge cases are an option present without a value, a --now that DateTime::FromText rejects, and a differential that does not parse as a float. Each of these writes a message to err and returns false. I check for missing values across all three options before installing anything. Still, a bad differential found after --now has been installed stays in place until the destructor runs. A Usage string lets commands advertise the options. Each command that touches pages or time still has to call Take. Tests should check that the options are removed from the arguments, that the error paths report and return false, and that destruction restores the default clock, hosts and differential source.